The `--check` command sits in the application layer, next to the main window, even though it reads a design and prints findings without any application object. It should be grouped with the other windowless commands, `--export` and `--export-rtf`. It should run as a free function in their namespace, with unchanged behaviour and exit statuses.

Right now `app::DesignCheck` carries a static `run` that takes the arguments after "--check", prints usage to `err` when there isn't exactly one non-empty argument, and otherwise prints one line per finding. `main` calls it directly in the Check case, and the benchmark's `BM_Check` calls it too. The other headless commands live under `export/` in `exporting`, such as `runTableExport`. The check is the odd one out in `app/`, and it is a static member where its siblings are free functions.

I'll move the header and source to `export/DesignCheck.h` and change the namespace to `exporting`. I'll turn `run` into a free function, `runDesignCheck`, with the same parameters, and keep the class for `write`. In the header I'll note that it needs no application object. Both callers need their include and their call updated. The build file probably lists the source path, so that needs a look. A test should pin down the usage message and the exit status for bad arguments, and that the output for a known design stays identical.